The app constructs the logind sleep listener itself and wires its resume handling through a callback. Because of this, tests cannot hand in a fake sleep source, and the app stays tied to the concrete logind class. Sleep and resume notices should instead come from a service that main provides and that tests can replace with their own.

Today LogindSleepSignal takes a std::function<void(bool)> in its constructor and keeps it in m_prepareForSleep. When PrepareForSleep arrives over D-Bus, it calls that function if one is set. So whoever builds the listener has to know the handler up front, and that is why the app holds a concrete logind object. I want the listener built in main and handed in through PlatformServices as an abstract SleepSignal. Then PrepareForSleep just emits sleepNotice(sleeping), the constructor takes no arguments, and the <utility> include goes away. Anyone can connect to the notice, which fits better than passing a callback in a constructor and lets a fake source emit the same signal.

Other things have to change as well. The CorvaneApp header no longer needs the logind include. ConnectOptions connects sleepNotice to m_safety.PrepareForSleep, and it uses the window as the receiver context. The signal lives in main and outlives the app, so the connection must end when the app ends. The logind test also needs updating: it connects to SleepSignal::sleepNotice and still records each bool, so it keeps checking that the D-Bus PrepareForSleep values come through in order.